The chunk database source does not follow the project's formatting style. Switch statements pack several case labels, and sometimes their return, onto one line. Many statements run past the column limit. The sibling sources and the chunk database tests have the same problems. Diffs are noisy and the code is hard to scan, and an automatic formatting check would flag these files. I want the files brought into the standard layout: one case label per line, each return on its own line, and long lines wrapped. Behaviour must not change in any way.

The chunk tree code contains several lookup tables written as switches: FixedOwnDataSize, LeadingNameLength, HasNoOwnData and GetChunkOrder3ds. Each one crams many case labels onto a line, for example the ten labels that return 4 in FixedOwnDataSize. Many entries in GetChunkOrder3ds also put the return on the same line as its label, as in "case SMAGIC: return 34;". A handful of other lines run well past the column limit: the loop condition in ReadXDataChunks3ds, the child loops in FindChunk3ds and WriteChunk3ds, the insertion walk in InsertChildChunk3ds, the ReadChunkDataFromFile3ds call in ReadChunkData3ds, and the conditional WriteChunkData3ds call. Nothing here is a logic problem. The file simply does not match the layout the rest of the project is meant to follow.

I will apply the standard layout mechanically instead of hand-tuning each spot. That means one case label per line, each return indented on its own line under its label group, and long conditions and argument lists broken at a logical operator or comma with continuation indentation. Keeping the compact one-line style and only wrapping the overlong lines would be smaller, but it leaves the file inconsistent with every other formatted file. Any later run of the formatter would also reopen the same diff. Doing it fully now means future changes show only real edits.

Correctness here depends entirely on preserving grouping and control flow. In the switches, the labels that share a return must stay adjacent with no statement between them, so fall-through keeps the same meaning. Examples are the three unnamed tags 0x1101, 0x1201 and 0x1301 that all return 12, and the node tag group ending with SPOTLIGHT_NODE_TAG that returns 4. The default branches must still return what they do now: 0 for GetChunkOrder3ds and LeadingNameLength, the IsMaterialContainer3ds/range expression for HasNoOwnData, and a break in FixedOwnDataSize. Two statements in InsertChildChunk3ds and WriteChunk3ds are unbraced if/while bodies that will now wrap onto a second line. They still govern exactly one statement: the link advance and the WriteChunkData3ds call. I will not add braces, because that goes beyond formatting and I want this change purely cosmetic. The comments above the functions stay as they are.

The same treatment belongs in the neighbouring files so the whole module is consistent. In the reader, IsContainer, NameLimit and IsMaterialContainer3ds get one label per line. The RecordReader constructor initializer list wraps. The TrackData3ds header check wraps, and its early return moves to its own line. The SmoothGroupData3ds handler collapses to a single line, since it now fits. In the database file, CopyNodeWithParents' signature and recursive call wrap, and GetDatabaseKind3ds's switch splits. In the chunk database tests, the table entries and the long EXPECT_EQ and ReadDatabaseFromBytes calls wrap, with the expected error codes carried onto continuation lines.

I need to check the test table carefully. Every case keeps its name, its bytes and its expected cause, for instance ERR_INVALID_CHUNK versus ERR_READING_FILE. A wrap must not accidentally merge or split the aggregate initializers.

No new test is needed. What pins this down is the existing suite passing unchanged: the lying-length cases, unknown-root handling, smoothing masks following the chunk length, and checksums. Those tests exercise the read path that this file touches. If a formatting check exists in the build, it should come back clean on all of these files afterwards.